Crash reporting loses too much. When the app crashes, the session in progress is never saved. The error record carries the time of the next launch instead of the time of the crash. The report keeps full directory paths from stack lines and messages. A report from the last run is judged against the version before the app has set its own version, so a valid report can be dropped as "another version". The file left behind is trusted and read whatever it turns out to be. Reports should keep the crashed session, carry the crash time, drop directory paths, and be judged against the version the app sets.

Today `install()` calls `recordPendingCrash()` straight away. That call reads the crash file with an ifstream, empties it with `fopen("w")` and compares the version line with `TAUtil::appVersionString()` at once. The app calls `setAppVersion` after the SDK starts, so a report from "1.0.1" is compared with the bundle's version and dropped. I will split the work. `takePendingReport()` reads and unlinks the file during install and keeps the text in `pending_` under `mutex_`. `recordPendingCrash()` judges it later, once the version is known. When the handlers are already installed, a report can only sit in their own file, for example from a forked child. I will read that with `pread` on `g_crashFd` and empty it with `ftruncate`, never going through the name again.

I want install to take the file only if it is a regular file owned by this user, not empty, and within `kMaxReportBytes`. It is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall startup. Whatever sits under the name is then unlinked, and a link goes away without its target being touched. Because the name is gone, the handlers' file can be created with O_EXCL. If that open fails, no handler fd is set, and I accept that.

The signal handler currently writes, re-raises, and nothing else. To keep the session I need a hook that ends it, `g_sessionEnd`, set by the SDK. Ending a session from a signal handler is not async-signal-safe. It can block on a lock the crashed thread held. So I bound it with `alarm(kSessionEndSeconds)`. The SIGALRM handler restores the default action for the crash signal, unblocks it and raises it, with `_exit` as the last resort. The alternative is to skip the session end entirely, which is what we have now, and it is the bug. For the crash time I write a "time seconds.millis" line after the version, built by hand from `clock_gettime`, because snprintf is not safe there.

Re-entry needs care. I will set `g_crashFd = -1` at the top of both handlers, not at the end. That way the abort after terminate, or a fault during the session end, does not write a second report. Exception reasons are cut to `kMaxReasonBytes` and their newlines become spaces, so the line-based format stays intact. The version line is cut to `kMaxVersionBytes`. A report whose first newline lies past that limit is dropped. A report with no time line is still accepted and falls back to the current time. `withoutDirectories` keeps only the last component of any slash-started token at a token boundary, including after '=' and ':'.

Elsewhere, `TallyInternal` no longer exposes its lists and lock. I go through `setErrorSupportInfo`, `errorSupportInfo()` and `append(TAList::Errors, …)`, and the callers and tests that touched `store.errors` directly need the same move. The record's `ts` is the crash time, and its `date` and `time` come from it through `TAProtocolData`. The SDK start still needs a look, to confirm it registers the session-end hook and calls `recordPendingCrash()` after the version is set.

Tests should pin down four things. A segfault in a child, followed by a fresh start that sets "1.0.1", yields exactly one error. A child that logs an event and a page and then segfaults leaves its session saved. The record's timestamp falls between the times taken before and after the child ran. The context contains no directory paths. The child must run with the sanitizers' handlers off so that ours run.